The test helper that starts a private Xvfb server picks a display number itself, by looking for lock and socket files. When several tests run in parallel, two of them can see the same number as free and both try to use it. One server then fails, or tests talk to the wrong display, and we get flaky failures. Each test should reliably get its own display.

Right now TDisplay scans from 150 up to 250 for a number with no /tmp/.X%1-lock and no /tmp/.X11-unix/X%1 file. It starts Xvfb on that number and polls up to 100 times at 50 ms for the socket to appear. The check and the server's actual claim are separate steps. Two processes can pick the same number in between, and the loser's socket check may even pass because the winner created the socket. Rescanning or adding retries would only narrow that window. Xvfb's -displayfd option lets the server choose a free display and write the number to a file descriptor once it is ready. So I pass "-displayfd", "1" and read the number from stdout.

I keep the same budget of 100 waits of 50 ms. In each one I call waitForReadyRead and append readAllStandardOutput until a newline arrives. I then trim the text and convert it with toInt. If that conversion fails, because of no output, an early exit or garbage, I return the existing "the X server did not start" message. The ":%1" name is built after that, so DISPLAY is set as before. The process's output channel mode probably needs a check: if stdout were merged or forwarded elsewhere, nothing would be read. A test should start two displays at once and assert that they get distinct numbers and both work.